Downloads through the download manager are unbounded today. A server can send a body of any size, including a small compressed body that inflates to something huge, and the whole of it is kept in memory. A slow server that trickles a byte now and then never trips the transfer time-out, so one download can run for ever. A file: URL that points at a FIFO or another non-regular file makes Qt wait indefinitely. Every download should have a size limit and an overall time limit that callers can adjust, and such file: URLs should be refused.

At the moment a request gets a transfer time-out and nothing more. That time-out only fires when no data arrives for a while, so a server that drips bytes keeps the attempt alive for as long as it likes. Redirects are followed (at most 10) and transient failures are retried up to three times, but the body itself is never bounded. Qt decompresses transparently, so even a byte count on the raw stream would miss a compressed bomb.

I want the limit counted after decompression and enforced while the data arrives. That means asking for Accept-Encoding myself on web URLs, so Qt leaves the compressed bytes to a ContentDecoder of ours, and reading each reply in fixed pieces so the body never runs far past its bound. Hitting the size limit is a hard failure with no retry, because retrying would only fetch the same oversized body again. I'll add a failNow for that and a takeBody that decodes and appends within the bound. For time, each attempt gets a single-shot QTimer held on the DownloadRequest and connected to onAttemptTimedOut. When it fires, the attempt is treated as timed out and retried like a transfer time-out, which keeps the existing retry logic. The defaults are 64 MiB and ten minutes. setMaxBodyBytes clamps to at least 1 and at most 1 GiB, since a QByteArray holds less than 2 GiB. setTotalTimeout treats 0 as no limit and clamps negatives to 0. Both values are captured when the download starts, so changing them later does not affect downloads already running.

For file: URLs I'll check before calling get. If the path opens as a regular file, fine. If it does not exist, or is a regular file that fails to open, I leave it to Qt so the existing error text stays as it is. Anything else is refused with "not a regular file".

Tests should cover a gzip bomb failing once without retries, an endless body stopping at the bound, a dripping server timing out in total and being retried, malformed chunked bodies, and a FIFO URL being refused straight away. The test server probably needs gzip, endless, drip and chunked modes for this.